The summary analyses (the variable detail view, two-way tables, and the grouped summary by a category) need a way to work over only the rows that pass a filter, not always the whole dataset. In particular, a filter that no row passes must give an empty result, not quietly fall back to using every row. Otherwise filtered statistics can be wrong without any sign of it.

The analysis entry points take a column (and for tables and group summaries, a second column plus options) and probably compute over the full row set. Filtering comes from `rowsWhere`, which yields an optional list of row indices. The catch is the optional: "no filter" and "a filter that kept nothing" must not collapse into one case. If `rowsWhere` returned an empty optional for zero matches, or if the analyses treated an empty list as "use every row", a filter matching nothing would report the unfiltered statistics. So `rowsWhere` has to return a present but empty list when nothing matches. `varDetailForColumn`, `twoWayTabOfColumn` and `tabColumn` each need to accept that optional row list and iterate only over it when present. I prefer one shared optional-rows parameter over separate filtered overloads, so every analysis treats the empty case the same way.

The test builds a numeric column 1, 2, 3, 4, 100 beside a text column a, b, a, b, a. Filtering on "a" should give sorted values 1, 3, 100 and a mean of 104/3. Filtering on "zzz" should give a present, empty list. Over that empty list, obs is 0 and the mean is NaN, the two-way table's sumTotal is 0, and the group summary is empty with NaN for F. The empty case may need guards in each analysis so it doesn't divide by zero or index into an empty sorted vector.